Connecting to the bus server has no time limit of its own. If the server is up but not taking connections, for example because its queue of connections not yet accepted is full and it drops new ones, the node just waits for as long as the operating system keeps retrying. It never reports why it is stuck. The link should give up within a bounded time and end with status 1 and a message of the form "Cannot connect to the bus server <host> port <n>: Connection timed out". Tests need a way to shorten that wait, as they already can for the login.

Today the link hands the host and port to its connector. The connector resolves the host and tries the addresses in turn. Nothing limits how long all of that may take. A refused connection ends quickly with "Connection refused", and the login step has its own deadline. An attempt that the server never answers, though, has only the kernel's retry schedule to end it, which is long. The fix belongs in the connector and the link. The link passes its connect time limit into the connector, and the connector ends the whole lookup-and-attempts phase with a timeout error when that limit runs out. This test file has to follow, so the in-process node sets a short connect limit next to the login limit it already sets, 500 ms for both.

The test needs a server that reliably does not answer. I use a QTcpServer with setMaxPendingConnections(1) and pauseAccepting. I also call ::listen on its descriptor with a backlog of 0, to shrink the kernel queue. One plain QTcpSocket connects first and fills that queue. The node's attempt should then get no answer until the limit ends it, and the new row "no connection in time" expects the "Connection timed out" form of the message with no ready signal. This relies on how the kernel treats a full backlog. It probably holds on Linux, but the row should be checked on any other platform the tests run on. It gets its own branch because it needs no FakeBus at all.

While I am in this file I also fix a weak check in the failure rows. After the node ends, the test waits for the server side of the socket to become unconnected and then calls readAll to make sure nothing like ">c @" was written after the end. By then the device may already be closed, so readAll can return nothing and the check proves little. Instead I gather the node's output as it comes. I take what is already buffered, then keep appending on readyRead and on aboutToClose, but only while the device is still open. The assertion runs on what was gathered, and it prints the bytes when it fails.

The in-memory device used here copies pending bytes into the caller's buffer. When the link drops a consumed challenge line with skip, the device may be asked to read with no buffer. With the guard, the copy happens only when there is a buffer and at least one byte. The bytes are still removed from the pending data, so skipping works. The fuzzing harness's device gets the same guard.

The tests should pin down three things. The refused case keeps its own message. The timeout case ends with status 1 and the exact message form. And in every failure row that keeps a FakeBus, nothing the node writes from the point of its end onward contains ">c @".